Import, Export and the profile manager's New report failures badly. An unreadable file is reported as a bad format, and a write failure is not reported at all. If the keyboard is unplugged or refuses an import, the import is lost or left unexplained. Each failure should be reported with the file's name. Macros that can never fit should change nothing. A partial import should stay pending for Apply.

Today ImportFile checks the header with ValidateFile. Under the working lock, it reads the file into a separate store, moves the result into the working store, writes the working file and commits, and it only tracks a sent flag. A file that cannot be opened gets the same format message as a malformed one. A macro set that is too large is only refused during the commit. That refusal comes after the working store and the working file have already changed. ExportFile and NewProfileFile return false or nothing when they cannot write, apparently without telling the user.

My plan is to check readability first, with its own message that includes the path. Next I read into the incoming store outside the lock and check the macro sizes against capacity before anything changes. If a send does not finish, the import stays in the working store and the working file, and Apply stays enabled. SwitchProfile then has to reload from the keyboard when profiles are still owed. I am documenting these contracts in the header. Tests should cover an import made while the keyboard is unplugged, which should be reported and then applied later. They should also cover each of the unreadable-import and write-failure messages, including that no frames are sent.